When the Tavrik refuses a change that the window cannot tie to any particular edit, the refusal text shows up only in the log and as a passing status. No pane shows it, so the user can easily miss that the device said no. It should stay visible in the title bar until the user makes their next change or the device is let go of.

Today handleRefusal reports the refused text through updateStatus and reloads the data if some are loaded. By design it does not put the text under any pane's error. The settings pane has its own settingsError_ to hold a refusal it can place, but a refusal that fits no pane has no lasting state. I'll add a controller property for it, deviceRefusal_, with an accessor and a deviceRefusalChanged signal, matching the settingsError_ pattern. This lets the title bar bind to it the same way it binds to the other controller state, and I don't have to overload the status line, which other messages replace.

handleRefusal sets the property. persist clears it next to where it already erases shownRefusals_, because the user's next edit dismisses it. resetLocalData also clears it, so a disconnect does not leave an old refusal behind. The binding needs the new signal and must copy the value into ControllerState. The presenter passes it through as the title bar's refusalText. Tests should check that the text appears in the title bar after a late refusal and that the user's next change hides it.